Inserting rows into a work table looks up every column of every row in the table's record by name, even when many rows share the same set of columns. On large imports this repeated lookup is wasted work. Each set of columns should be resolved once and reused.

Right now TableWriter::insert walks row.columns() on every call. For each column it calls record_.indexOf, throws DatasetError if the column is missing, and passes record_.field(index) to toColumn. After that it uses inserters_ to find or create the RowInserter for that column list. So the prepared statement is already cached per QStringList, but the field resolution is not, and it runs again for every row. I'll swap the map value for a small Statement struct that holds the inserter together with the QSqlField for each column, in column order. I'm not caching just the indices, because toColumn wants the field itself.

With that in place, the missing-column check runs only when a column set is first seen. A bad set never gets stored, so it throws again on every later try, with the same message. In the loop, value order has to match the cached fields by index. A test should cover mixed column sets, a missing column that keeps throwing, and values that are still converted per field.